The code base mixes brace styles: function bodies open on their own line in some places and on the signature line in others, and one-line bodies are squeezed onto the signature. Reformat the dialog service and its siblings into one consistent style so that diffs stay clean and readable.

The Qt dialog service right now opens its out-of-line function bodies with the brace on a separate line after the signature. It also puts the whole of beep() on one line, and it wraps the message() parameters at a different point from the one the line-length limit would pick. The sibling files have the same mix: the scripted test double, printer services, statement wrapper, temp folder helper, and the access specifiers indented flush left. Nothing is wrong in behaviour. The trouble is that the formatting is inconsistent, so every edit risks picking up churn from whitespace alone.

I am applying one style across the project rather than fixing only this file. That style puts the brace on the signature line, expands single-line bodies, indents access specifiers by two, and re-wraps parameters to fill the line. Doing it in one pass keeps later diffs clean. The bodies of message(), input() and beep() stay as they are, so no behaviour changes. The existing tests should pass as before, and no new test is needed.